The date distribution report leaves out every card whose year falls outside the field's counters: 1900, 2010 and later. The total still counts those cards, so the rows fail to add up and the percentages look wrong. The report should show a row for 1900, class rows for 2010 onward, and one open row for later years, so that the rows sum to the total again.

Today the search statistics count a date in the field's counters only when its year offset lies in 1..109. Offset 110 would already be the next field's first counter, so the removed branch drops any other year without a word. The distribution view reads only those counters, so a 1900 or 2015 card adds to the total but to no row. Widening the 110 counters in place would shift every later field and alter the statistics file layout other stations read. So the other years go into a separate year tail, one slot per date field, stored after the existing parts of the file, and the accumulation already fills it.

What remains is the report. After the ordinary class rows it has to print a "0 - 0" row for 1900. It then groups the 2010-2109 counters into ClassWidth classes starting at offset 110, and ends with an open "210 -" row for the shared last counter. Percentages must use the same total. Probably empty tail classes get no row, like the 160-209 class in the test, but I still need to check that against how the main rows treat empty classes. The test sets one card each at 1900, 2015 (tail counter 115 - 109) and counter 101, on top of the four existing cards. It raises the total to 7 and expects all rows in that order at 14.29% or 28.57%. Afterwards it clears the tail and restores the total of 4 so the later checks are unaffected. This needs the selection_files header for YearTailEntry.